The tape document has two problems. First, it knows every file format itself, recordings included, so the tape code depends on the audio code and a new format means editing the document. Second, anyone can change its block list directly, which bypasses the modified flag, leaves damage marks pointing at the wrong blocks, and gives views only two hints: "appended" or "everything replaced".

I want three things. The document should take the formats it reads and writes from outside. Every change to the tape should go through edits that keep marks with their blocks and tell views exactly what changed. A cancelled or failed open should leave the tape, its name and its modified flag untouched.

Today `Serialize` looks up a fixed `kFormats` array of member pointers: `SerializeRaw`, `SerializeT88`, `SerializeRecording`, with `SerializeKXM` as the fallback. `IsRawImageName`, `IsT88Name` and `IsRecordingName` compare against those pointers. That is why the header pulls in `audio/Recording.h` and carries recording options, a decode progress pointer and a damage list. `m_blocks` is a plain public vector, and the tests assign to it freely. `CDocumentView::OnUpdate` takes a `long` hint that is either 0 ("blocks added at the end") or `kHintTapeReplaced`. A list view can follow nothing finer than that.

For the formats, I pass a table of rows into the constructor. Each row has a format kind, an extension, a read and a write operation, and a flag. The default is the image formats alone, and the audio side supplies a fuller table. I could keep the member-pointer array and add rows to it, but that keeps the audio dependency inside the document, which is the actual problem. A row that reads into a separate reading object and hands it over only on success also gives a clean place to stop. The read fills a reading, and only then does the document discard its old tape and take the new blocks and marks. A cancel thrown from inside the read never reaches that point.

For the tape, `m_blocks` becomes a const reference to a private vector. All changes go through `ReplaceTape` (blocks plus optional marks), `InsertBlock`, `EraseBlock`, `MoveBlock`, `ReplaceBlock` and `AppendBlock`. Each edit sets the modified flag, shifts the damage marks' block indices the same way the blocks move, drops the marks of a replaced or erased block, and sends one `CDocUpdate` of a matching kind. The kinds are inserted, removed, moved (with `nTo`), replaced, and reset. An edit at an index the tape does not have changes nothing and sends nothing. Insertion at the end is a valid index, but one beyond it is not; erase, replace and move need an index that already exists.

Other code has to follow. `FailingDoc` can no longer override `SerializeKXM`, so it overrides `Serialize(CArchive&)` and needs a using-declaration to keep the reading overload visible. The filter-list test loses its recording-name check because `IsRecordingName` goes away with the array. The test that a recording proposes a KXM name beside it belongs with the audio tests, which now use the full format table. Every `doc.m_blocks = ...` becomes `ReplaceTape`, and the over-long-tape test builds its block with `AppendBlock`. Probably the window program's list view and the audio tests also need their `OnUpdate` signatures changed; I still need to check them.

The tests should pin down several things. A list view fake applies each update to its own copy and must end equal to `m_blocks`. A move, an insert, a replace, an erase and an append, followed by four out-of-range edits, should leave the expected blocks and exactly the expected update list. The marks should follow their blocks, with C's mark dropped when C is replaced. For the table, I add a test row `.tone` whose read can be stopped through the progress callback. The test checks that an uppercase `a.TONE` matches, that a stopped reading reports nothing, and that an empty `.tone` reports only `AFX_IDP_FAILED_TO_OPEN_DOC`. In both failed cases the tape, path and modified flag must be as they were. A normal open then reads the bytes. `IsOriginalName` should hold for `.tone` and not for `.t88`, and a document built with the image formats alone should fail on `a.TONE`, since it reads that name as KXM.

What the row's last flag means exactly, probably whether an empty file counts as an empty tape, I need to confirm against the table's definition before relying on it in the test's comment.